When an ASIO client's last handle goes away, the driver does nothing until the final close. That close may come later and on another thread, outside the client's process. The buffer views the device mapped into that process are therefore left there. A stop request still waiting on that file stays pending too. What is wanted: when the last handle of a client's file goes, its waiting stop completes and its mapped views are taken out, in the process that owned them.

Today the ASIO private file is handled on create, close and device control only. Teardown of a client's buffers happens in AsioFreeBuffers. It unmaps each record's ClientAddress from its MDL, but a user-mode address means something only in the process it was mapped into. The close IRP does not run in a reliable context. IRP_MJ_CLEANUP does run in the process that closed the last handle, so that is where the unmapping has to happen. The dispatch layer will route cleanup for ASIO files to a new AsioCleanupClient on IAsioDevice. It completes the cleanup with success whatever the device answers, because a cleanup does not fail.

In the device I need two pieces. The first is a routine that walks the endpoint records, takes ClientAddress out under PinRingLock so the DISPATCH_LEVEL ring callbacks stop seeing it, and unmaps outside the lock. After that, AsioFreeBuffers only finds views left by callers in the same process, such as a failed creation or a dispose. The second concerns the pending stop. AsioRunPendingStop takes whatever stop is waiting, but a cleanup should only complete a stop sent on its own file. So AsioTakePendingStop gets an optional file filter, and the completion half is split out into AsioCompleteTakenStop so that cleanup can reuse it. A stop that is being cancelled is still left to its cancel routine.

Separately, the buffer allocation must not accept a partial MDL. I'll require full allocation and check the byte count. Tests should pin down that cleanup reaches the device before close, in "AsioCleanup" then "AsioClose" order, and that non-ASIO cleanups still go to PortCls.